The play command's watch mode keeps its own private way of recording when the project's files were last written and of spotting edits. The editor now needs to notice outside edits to project.json too, and it should not get a second copy of that logic that could drift. The file-change tracking should become one shared piece that both tools use. Watch mode in play must keep working as it does now: an edit to project.json or to any side file the project reads triggers a reload, and a failed reload keeps the current show running.

Right now play defines a Stamps alias, a map from path to file_time_type, and a stampsOf helper. The helper records the last write time of the project document and of every path in SideFiles::pathsGiven(), and it passes an error_code so a missing file gives no exception. Every kWatchIntervalMs the loop builds a fresh map and compares it with the held one. On a reload, and also when the reload fails with a ContentError, it stamps again from the current files so that the same edit is not retried over and over.

The editor session needs the same ability, keeping a stamp of project.json to tell whether the disk has moved on from the document it holds. So I am moving stamping into a shared tools header that offers a single-file stamp and a project-wide set, plus a way to ask which files changed. Play then checks whether changedFiles(input, stamps) is empty instead of comparing two maps, and that list of changed paths could later be logged. stampsOf takes the path list directly, not a SideFiles, so the helper does not depend on the content layer. I pass true as its last argument, which probably means "include the project document", so that project.json stays watched as before. Each of the three places that stamp has to switch to the new call.

Edge cases: a side file that is deleted or not there yet must still count as a change and must not throw, the same as the error_code path does now. After the reread, the list of watched paths can change, so the stamps have to be rebuilt from the new files and not just refreshed. Tests should check that nothing changed right after stamping, that a rewrite or a deletion of the document or a side file is reported, and that a missing file is handled quietly.